The dBase IV memo test that writes three bytes into a new file builds its expected block indirectly: it starts from a short byte list and grows it by resizing. The expectation should plainly show a 512-byte block of space padding with the known header and data at the front. The checked bytes must stay the same.

The test ThreeBytesInANewDBase4File copies block 1 of the file, from offset 512 to the end, into block1. It compares that copy against an expected vector. Today that vector starts as an initializer list of eleven bytes: 0xFF 0xFF 0x08 0x00 0x0B, three zeros, then 'a' 'b' 'c'. It is then resized to 512 with a char ' ' fill. The result is right, but the block's shape only appears once you read the resize call. The build probably also relies on an implicit char-to-uint8_t conversion in the fill argument, which some toolchains may complain about.

I'll start from the padding instead: a 512-byte vector of spaces, with a fixed const uint8_t head array holding the same eleven bytes copied over its start using std::copy with std::begin and std::end. The bytes are the same as before, so the test still requires exactly 512 bytes in block 1. I'm leaving the NextFree and block-size checks as they are. I'm not touching any code outside this test for this, though other work such as TPagedFile::HasPage is going in alongside.